When the simulator is asked to crash by fault, optimized builds do not reliably die from an invalid memory write; they may fall through to the plain abort. The fault path should always raise a real memory-access fault, so crash-handling behaviour is exercised as intended.

Today `Simulator::Crash(true)` stores through an `int* volatile` set to `nullptr`. Only the pointer object is volatile. The pointer must be reloaded, but the store through it is an ordinary `int` write. It comes right before `std::abort()`, and nothing reads it before the program ends, so an optimizer may treat it as a dead or undefined store and drop it or rewrite it. When that happens the process gets an abort signal instead of a fault, and the two crash kinds become indistinguishable.

I want the address and the access both hidden from the optimizer. I will keep the address in a `volatile std::uintptr_t` holding 0, so its value has to be read at run time. Then I will cast it to `volatile int*` and write through that, so the write itself is a volatile access that cannot be elided. This needs `<cstdint>`. The `by_fault == false` path is untouched and still calls `std::abort()`. A death test should pin down that `Crash(true)` terminates with a segmentation-type signal in an optimized build, and that `Crash(false)` still terminates by abort.